When a tag's expression has already been checked, its hints about names that may not be variables can still be worked out again, because the tag handling computes them twice and the first time ignores whether hints are due at all. The author may then be told the same thing more than once. Each mistake should be told exactly once. Also, the author-mistake tests compare standard error exactly, so they fail on machines that print a software-drawing notice. They should pass whatever the machine's graphics. The two walks over "$"-given attributes should share one walk.

In `dispatchTag`, `hints` is assigned twice. The first assignment runs whenever the tag is not a replay and the expression contains one of "=(<>". It builds its own predicate from `variables->find` and `namesVariableOfGame`. The second assignment runs only when `hinted` is true and uses `isVariable`. `hinted` is false for a replay, and also for the first expression (`i == 0`) when `checkedBefore` holds. In that second case the first assignment still fills `hints`, so hints probably reach the author for an expression that was already looked at. That contradicts the once-only rule the tests check. The second assignment already does the right thing under the right condition. So the fix is to delete the first one, not to patch its condition. Keeping two predicates that mean roughly the same thing would only invite them to drift apart.

While I'm in this file, I want to deal with `judgesValues` and `checkSubstitutedValues`. Both repeat the same walk over `block.attributes`. Each works out a bit per place, where every place from 64 on shares bit 63. Each skips attributes not marked in `substituted` and looks up the row's attribute by name. I'll move that walk into a template helper in an anonymous namespace. It calls a visitor with the name, the value and the found attribute (or null), and stops as soon as the visitor answers true. I'm choosing a callable over an iterator or a collected list of matches because it keeps the early exit `judgesValues` needs without allocating. The helper reaches `findAttribute` through `COrvenda::` and names the row type as `COrvenda::CTagRow`, so both must be reachable from outside the class. I still need to check that they are.

The two visitors keep today's behaviour. `judgesValues` answers true once a known attribute `judgesAnyValue`. Unknown names are still skipped. `checkSubstitutedValues` always returns false, so it visits every marked attribute. For each one it skips unknown names and values that `readsAsMeant`, and otherwise runs `checkAttributes` on a one-attribute copy of the block. The edge cases are more than 64 attributes, where the last bit covers all later places, and `substituted` being zero, where the visitor is never called.

On the test side, the author-mistake tests compare standard error exactly. They also count its lines and its "main.iet(" occurrences. On a machine that draws in software, an "INFO: Drawing in" line is printed that has nothing to do with the game. The tests should drop lines starting with that prefix before comparing, counting lines, or counting "main.iet(". That covers the valid-game test, the table of loop and bracket cases, and the endless-loop test.

The tests should confirm three things. A valid game prints nothing once the drawing note is stripped. Each mistake in the table is told the expected number of lines, including expressions on the first part of a tag checked earlier. The endless loop is told once, with one line. A "$"-given value that breaks a rule should still be reported on each run.